The sample service's fault injection cannot target one HTTP method. A fault on a path spoils every request under that prefix, so there is no way to make, say, HEAD requests to "/video-files/" fail while GET keeps working. Tests of code that probes files with HEAD before downloading need that. Faults should be able to name a single method, and leaving it empty should keep matching all methods.

Right now FaultTable keys faults by a pair of path prefix and query_contains text. take(path, target) scans them, skips any whose prefix doesn't start the path or whose query text is missing from the target, and keeps the best match. The best is the longest prefix, and on a tie the one with a query text beats one without. Method never comes into it, so I'll add a method field to Fault and pass the request method into take. The key also has to include the method. Otherwise a HEAD-only fault and an all-methods fault on the same prefix and query would overwrite each other, so the map becomes a tuple of three strings, with <tuple> replacing <utility>.

For the tie-break I'll count how many of query_contains and method are set. More filters means a more specific fault and wins at equal prefix length. I keep the best prefix length in a local rather than re-reading the key. clear() has to use std::get<0> on the tuple, and the serve path has to pass the request method to take. A test should set a HEAD-only fault on "/video-files/" and check that HEAD gets 404 while GET still gets 200.